The detailed scrutiny report (the per-ticket list of checked combinations, each with its prize category) has no path to a printer that goes through the usual print dialog. It cannot be cancelled cleanly, sent to a PDF, or spread across several pages with page numbers. Users should be able to print this long report the same way they print everything else. If they cancel, nothing should be produced. If they accept, they should get a paginated document with the Spanish header, page numbering such as "(página 1 de 2)", and prize rows marked.

The existing test class for the print window covers printer configuration: offsets saved to config_imp.txt and read back. The detailed reports from InformesDetallados are not touched by anything here. What I need is a single entry point that takes an InformeImpreso, the language, the platform (so errors surface as messages), a parent widget and a printer-choosing callback of type ElegirImpresora. It should return whether anything was printed. The callback matters. It lets a test swap the modal dialog for a lambda that either refuses or points the QPrinter at a PDF file. That keeps the flow testable headlessly without stubbing QPrintDialog itself.

I could reuse the ticket-printing path in frmImprimir directly. But that path is built around fixed positions on a single slip. A report of 300 checked rows must flow across pages and carry a page counter. So the report needs its own pagination inside the dialog-driven function. frmImprimir only shares how the printer is chosen.

Edge cases to check. A refused dialog must return false and must not create the output file at all. A successful print must not post any message to the platform. The page count has to be known before the first page is drawn so the header can say "de 2". Prize rows need their marker, "* 1)", and the category text, like "4+2 cat. 4".

For the test, I'll generate 300 combinations of the form 1,2,3,4,x,6,7, where x = 5 + i%45. That is enough to force at least two pages. I'll pass them to InformeEscrutinio along with a draw date and winning numbers. The test calls the function twice. First with a refusing lambda, asserting false and no file. Then with aPdf, asserting true and an empty grabadora. After that it runs the PDF through the helpers in AyudaPdf: PaginasPdf must be ≥ 2, and TextoPdf must contain the header and "(página 1 de 2)". pdftotext spaces columns its own way, so I'll simplify each line before comparing against the first row. The test skips when the PDF tools are missing, using FaltanHerramientasPdf.